The pose flight renders each fixed view, writes the captures and compares them with references, but it tells me nothing about what each view costs to draw. When a change makes the game slower I can't see which part of the frame got slower or in which view. I want an optional timing mode for the pose run. It should draw each chosen pose many times and report, per pose and per frame pass, the steadiest wall and CPU time, plus a total across poses. Where the driver allows it, it should also give fragment counts, so I can tell whether a slowdown comes from overdraw or from shader work.

Today fly_poses renders every pose once with capture_hook installed as g_frame_pass_hook, which grabs the picture at the right pass. It then saves the full and half-size PNGs and, given a reference folder, compares them. Every pose is rendered, even those not in the only list, so the wind stays the same whichever ones are kept. The pass hook already marks each boundary inside render_frame, and that gives me a way to time the passes without touching the renderer.

For timing, I'll use a second hook. It runs after the capture frame, and only for listed poses. Each call does glFinish so the GPU work of the pass just ended is charged to that pass. It then reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID and closes the open pass. A pass index at or past FRAME_END closes without opening a new one, so the gap between frames is never counted. Running the timing after the capture leaves the saved pictures and the comparison as they are.

I'll report the least time per pass over the repeats, not the mean. The header already offers fly_mean, so the mean is the obvious choice, but a fixed view should cost the same every time. Anything above the floor is interference from other programs or the scheduler, so the minimum is the stable figure. The summary adds the per-pose minima for each pass and adds an "all" column. The output names the passes sky, terrain, grass, items, weather, post and overlay, and NPASS is tied to FRAME_END so the arrays follow the enum.

For fragment work, I'll wrap each pass in a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query and a GL_SAMPLES_PASSED query. The first needs ARB_pipeline_statistics_query, so the whole query path is guarded by stats_ok and the times are still printed without it. The queries are ended before glFinish and read right after, so the reads don't stall on later work. Only the last timed frame's counts survive, which is fine because the view is fixed. I'll leave weather and overlay out of the count print, probably because their counts don't say much about cost. That choice still needs a check against what those passes draw.

Edge cases: least_wall and least_cpu are reset to INFINITY for each pose. The first hook call of each frame has pass_open at -1, so nothing is closed there. pass_open is forced back to -1 after the loop in case a frame ended without the closing call. The repeat frames run with the ticks still frozen, but I need to check whether extra render_frame calls move any state the later poses depend on. If they do, timing a subset could change the others' pictures, which is the very thing the render-everything rule guards against.

The signature gains an int repeat between only and the woods position, and the header comment says what repeat > 0 means. Every caller needs updating, along with whatever command-line parsing feeds it, probably a --time option. A test should pin down that repeat 0 gives exactly the old output and pictures. With repeat > 0 it should check for one "time" line per listed pose and one summary line, and that every minimum is finite and non-negative. The saved captures should match those of a run without timing.